When a band is too tall for the space left, the report always breaks to a new page, even when the current page or column holds nothing yet except its overlay and headers. For a band taller than a whole page, this leaves a blank page with only headers on it. Also, a report title taller than the page still has the page and column headers printed after it, below the bottom. Such bands should start on the page they come to first, and headers should not follow an oversized title.

At present, when a band in `TnqRunBand::Draw` does not fit, it calls `CheckPageBreak(0, 10000, false)` unless the run is used as a subreport. `brokeInDraw_` limits this to one break per print, so an oversized band prints on the new page and runs past its bottom. The break itself is the problem. If the band was already the first thing on a fresh page or column, breaking gains nothing and leaves that page empty. The run has no idea of "nothing printed here yet". In `FormPage`, the page header and column header print after the report title whenever the title stayed on the same page, even if the title ran past `CurBottomY`.

I would rather record where the first band of an empty page or column begins than keep a flag. The record is the page number, `CurColumn` and `CurY`, taken right after the furniture in `FormPage`, `NewPage` and `NewColumn`. The page counts as empty while the position still matches. Any band that prints moves `CurY`, so I don't have to clear a flag on every print path. `Draw` then skips the break when `onEmptyPage()` holds.

The report title needs care. If it printed, the page has content, so the position after the headers must not be recorded as empty. If it took no space, or the run appends to an earlier page (`AppendPage`), the page is judged as it was before. The headers are skipped when `CurY` is already past `CurBottomY`. The header needs the new members and declarations.

Tests should cover three cases. A data band taller than the page, first after the headers, prints on that page with no blank page before it. The same band after other content still breaks. A title taller than the page gets no headers after it.